The inversion's line limit of 192 is written out separately in several places: the core arrays, the amplitude arrays, the radiation slots, the error messages and the comments. These copies can drift apart. The radiation slots are numbered from 1, so they probably hold one entry fewer than the core accepts. I want one limit that every part follows, and error messages that state the real value.

Today this header defines `MaxCoreLines` as a literal 192, and its comments repeat that number. `LoadCoreInput` throws `OrvEOutOfRange` with a message that also hardcodes "at most 192". `CheckInput` in the inversion entry point repeats the same check and the same text. `FaultSolution` has its own 192 for `MaxAmplitudes`, and `AddDatas` has 192 slots even though slot 0 is unused. Changing the limit would mean hunting down every copy. A missed copy would silently cap or overflow one of the tables.

I'll move the value into a small shared limits header that the engine headers include. I'll keep `MaxCoreLines` as an alias of it so existing users of that name compile unchanged, and I'll size the 1-based slot arrays at the limit plus one. The refusal text comes from one function declared here, so both throw sites produce identical wording built from the constant. I pass `.c_str()` of a temporary string. That string lives to the end of the throw expression, but I should check that the exception stores its own copy of the message. The tests should refuse exactly one line over the limit and leave the core state untouched. They should also accept exactly the limit, naming the constant rather than 192 or 193.